The zoom tests cost more than they earn. Each one starts a full scenario run, and several only re-check what another test already covers. One test clicks where things sit at 1x while zoomed to 2x, apart from the main zoom test that plays a game at every zoom and pixel ratio. Another renders many board screenshots and measures pixel detail to judge fractional-ratio drawing. I want the zoom tests to run fewer scenarios and less image work. The misplaced-click check at 2x should still be covered, and every remaining test should be clearly worth its cost.

The zoom tests have two kinds of check. The first is behavioural. `SpotsAndPanesAreHitAtTheirScaledPositionsOnly` runs its own scenario at zoom 2. It clicks `boxPicture` and `threeOnes` at their 1x places, then asserts three things: no `screen\tshutthebox` line appears, a particular zoom/screen/dice/scores sequence occurs, and exactly one `scores\t10000\t1000` line exists. Separately, `AGameGoesAlikeAtEveryZoomAndPixelRatioAndTheRecordKeepsItsForm` plays the same short Ten Thousand game through `play(zoom, ratio)`. It throws, clicks the three 1's at their scaled place and presses `p`, and it collects the non-drawing events so they can be compared across zooms. The second kind is pixel-level. It renders screenshots and checks how they look.

The first test is mostly a special case of the second. The main test already insists that the game's events come out the same at every zoom and ratio. If a click at a 1x position hits something at 2x, the event stream for that run would differ from the others. Stray clicks folded into one of the `play` runs would therefore be caught by the existing comparison, with no need for a separate scenario or hand-written expectations. So I set a `misplaced` flag for zoom 2 at ratio 1.0. In that run only, I add `click(1, boxPicture)` before `throwInTenThou` and `click(1, threeOnes)` just before the real `click(zoom, threeOnes, ratio)`.

Keeping this to one run matters. At other ratios the 1x spots may land somewhere else, and I don't want to reason about those cases. The 1x picture click has to come while the main screen is showing, which is why it goes before the throw. The 1x three-ones click has to come after the dice are out, which is why it goes before the real pick. Because the whole event list must still match, an accidental second score or a switch to Shut The Box would fail the test. That is at least as strict as the old count of one scores line. I'll also add a short comment in the test, since the reason for the extra clicks is not obvious from the code.

`FractionalPixelRatiosShowTheFinerPictureShrunk` is the expensive one. It renders the board at ratios 1.0, 2.0, 1.25 and 1.5. It rescales images with smooth transformation and runs the `detail` Laplacian over every pixel but the border ones of each one. That is a lot of work for a tolerance-based comparison. Dropping it loses a direct check that fractional ratios draw from the finer picture, and I accept that. `TwoAndThreeXAreDrawnAtTheirScaleNotEnlarged` and the 1x board test both remain. Once the test goes, `detail` has no callers and goes with it. `board` is still used by the remaining tests.

The other test files get the same treatment. The music select/cancel test folds into the loop test's single run. The two score-clearing and billionaire tests share one run. The startup tests lose the cases that are covered elsewhere. The zoom file should match that approach, and the file's `contents` helper and others stay as they are.

What the reshaped test must pin down is this: at 2x and ratio 1.0, clicks at the 1x places of the Shut The Box picture and the three 1's pane leave the game's event record the same as at every other zoom, and the record still keeps its form.